Every timer tick resyncs every window and every control, so a fast-ticking timer costs more the more controls a window holds. The magnifier's timer, for instance, changes only its own view. A timer that changes just one control should cost the same whatever else the window contains.

Today the timeout handler in Timer::Arm checks enabled_, runs Tick, then calls the static AfterTick hook. The desktop installs that hook as SyncAll, which walks every window and every control, comparing looks. A timer like Timer3, the magnifier, therefore pays for the whole form on each tick, even though its handler only touches the fd view. I want a timer to be able to name the one control its tick changes. When it does, and a per-control hook is installed, the handler calls that hook with the control instead of AfterTick.

I am keeping AfterTick as the fallback, both for timers that name nothing and for when no per-control hook is installed. That way existing tests that install only AfterTick behave as before. Giving the hook its own static, like AfterTick, lets the desktop route the control to the window that owns it. If the control is not a top-level control of any window, the desktop falls back to SyncAll.

Beyond this file, FormWindow needs a SyncOne that repaints only that control's subtree, with the whole sync still used for first sync, hidden windows and the zoom box. Test teardown must clear the new hook. A test should show that a ticking timer which names fd repaints only fd, and that a tick which changed some other control still leaves that control stale.